When the hourglass appears in the same frame that the mouse moved, it shows up at the pointer's old position instead of where the mouse is now. One place this happens is the intro story: the closing question opens after a click that comes with a move. The stale hourglass picture stays on screen after the hourglass goes away. The hourglass should always appear at the current mouse position, so nothing is left behind.

Right now CMouseCursor::Pump is the only place that positions sHourglass. It moves it to the mouse, offset by half its size plus 4 and 3. ShowHourglass never moves it. It only unhides it and hides the cursor, and it may draw at once with renderNow. If events in this frame moved the mouse before Pump ran again, the hourglass shows up wherever the last Pump put it. When it is drawn straight away, outside the renderer, that area is never marked dirty. So after the hourglass hides, nothing paints over the leftover pixels.

I'll pull the placement math into one helper in the anonymous namespace and call it from both Pump and ShowHourglass, using GetMouseX and GetMouseY. That keeps the offsets identical in both places. I prefer this over asking the renderer to repaint the old area later, because it fixes the cause and not the symptom. The call has to come after the null check on sCursor and sHourglass. The test should reproduce the intro flow. It waits with the pointer in the corner, clicks through to the closing question with a move in the same turn, and moves again. Then it checks that a full redraw changes no pixels.